When joins are reordered, for example by turning round a RIGHT OUTER join or by making joins out of WHERE comparisons, a join condition can end up reading a table that the row walk has not reached yet. SELECT and the condition-bearing UPDATE/DELETE paths then test that condition against a row that has not been read. They should instead give correct results under INNER joins and refuse the statement cleanly under outer joins.

Today ValidateSelect and PrepareChangeConditions split the WHERE clause, call CheckJoinTree to confirm that the joins form a tree rooted at the driver, and then go on. Nothing checks that each join's Condition and its target's RowCondition read only tables the walk has already reached. After the tree has been reshaped, a condition can name a table that hangs below its join. It is then tested before that table has a current row. I will add a check, CheckJoinConditionOrder, and call it after CheckJoinTree in both places. Only multi-table statements need it, so I guard the call on sources_.size() > 1.

The check walks the tree from the driver to get the visit order. It then looks at each join's two conditions for a column whose table comes later in that order. Under a plain INNER join that is not in an outer join chain, I move the condition to the scan condition through AddScanCondition, which tests it on the joined row just as a WHERE would. Rejecting such a statement would refuse queries that are valid. Under an outer join, moving the condition would change which rows are kept, so I raise the "invalid correlation name" error at the condition's earliest token. The runtime handling of conditions that read earlier, non-ancestor joins probably belongs in First. Tests should pin down both a cross join with an ON that reads an earlier table and the same query with a WHERE that reorders it.